On the VELM page, screen readers announce the output and input lamps and the blind pictures in English only. The lamp words are hard-coded English strings even when the interface is set to Polish. The blind pictures carry a fixed name and give no description of the arrow they show. When the interface language is Polish, a screen reader user should hear the lamp and blind states in Polish. After a switch to English, the same controls should be read in English. Each blind picture should also get a description of the arrow it shows, up or down.

Today `Lamp::describe` builds its accessible name from the meaning plus a literal ": on" or ": off". `colourWord` returns fixed English phrases such as "yellow: output on", so a Polish interface still speaks English. I am switching these to `languageText` with a Polish and an English form. The lamp then speaks whichever language `Form1->Language` holds. The blind pictures are plain `QLabel`s with a fixed "Blind %1" accessible name. They become a `BlindPicture` widget that is given a meaning and can `forgetPosition`, and it words its own state the same way. I am keeping the words inside the widgets rather than having the page set strings on them. That way every place that shows a lamp gets the translation.

The subtle part is a language switch after the text is set. An accessible name is a stored string, so changing `Language` does nothing until something calls describe again. I expect `UpdateLanguage` to reach these widgets, probably through a language-change event. That still needs checking in the lamp and blind-picture code.

The tests should pin the exact strings in both languages. Lamp names should read "Wyjście 3: włączone" and "Output 3: on", and the description should read "Lampka, żółta: wyjście włączone". Blind names should read "Roleta 2: podniesiona" and "Blind 2: up", with descriptions "Obraz rolety, strzałka w górę" and "Blind picture, arrow up". The test opens a Polish TCP session with one VELM-08W whose output 3 is on and one VELM-08L in blinds2 mode. It checks the Polish texts, sets `Language` to "ENG", calls `UpdateLanguage`, and checks that the English texts replace them. The existing blind-row test, which runs in English, also gets assertions on the down and up descriptions, so both arrows are covered.